When a photo save fails, the failure callback registered for a context object should be tied strictly to that object's lifetime. If the context is destroyed before the save completes, the callback must never run, because it would reach into freed state. When the context is still alive, the reason for a failed save must still be delivered.

Today whenSaveFails chains a continuation onto a copy of the save future with then(context, ...). The continuation calls onFailure(outcome.reason) whenever outcome.saved is false. I'm not confident that a context-bound continuation is dropped cleanly when the context dies first, across the Qt versions we probably build against. Attaching a continuation also changes the future's chain, and I would rather not do that. I want the link to the context's lifetime to be explicit. So I'll create a QFutureWatcher<SaveOutcome> parented to context. If context is destroyed, the watcher goes with it and the lambda can never fire.

Order matters here. I connect finished before calling setFuture, so a save that has already finished still gets reported. Inside the slot I read result() and then deleteLater the watcher, so watchers don't pile up on a long-lived context. I still need to check what result() does for a cancelled future. Tests should pin down two cases. First, destroying the context before the save finishes means onFailure is never called. Second, a failed save with a live context delivers its reason exactly once. A successful save must call nothing.